Freeing a form while it is showing modally (for example from a timer or another handler) should end its modal loop cleanly. ShowModal should return mrCancel and the application's modal level should drop back to zero. Today the freed case does not reliably give that answer. Separately, a message box raised with an owner window id should be parented to that form's window, and nothing covers this yet.

In TCustomForm::ShowModal, when the form is still alive after the loop, it hides itself, clears fsModal, drops the widget's window modality and then reports modalEnded to Application. When the form was freed during the loop, that cleanup is skipped, and `result` keeps whatever value it held before. That is probably not a meaningful modal result. A caller can't tell "destroyed under me" from a real answer. I'll set result to mrCancel in that branch. That matches what closing a modal form without a choice already means here, and it is cheaper than inventing a separate signal. modalEnded still runs on both paths, so ModalLevel should return to 0, and the test checks that too.

The test schedules f->Free() through later(20, …) and calls ShowModal. It expects mrCancel, an rtl::TWeak that is now null, and ModalLevel() == 0. I'm also pinning down message-box ownership. With a shown form, I build a win::MessageBoxRequest whose owner is rtl::activeWindow(). A timer then picks up QApplication::activeModalWidget(), records its parentWidget(), and closes it. The test expects that parent to be f->widget(). An ASSERT inside the lambda only leaves the lambda, so a second timer closes any stray box. The fixture's new ten-second watchdog ends any modal loop that is still running, so a broken case fails instead of hanging the run.